Ogg Vorbis files are not reliably measured to their last sample. The frame count the analysis cuts the reader to comes from a packet count that overshoots the real end, because Vorbis packets overlap by half a block. A loud ending can then show up wrongly in both the length and the loudness. The analysis should read exactly the frames a Vorbis decoder such as ffmpeg delivers. That should hold whatever encoder made the file and whatever its channel count or rate, and for a file cut off mid-page it should stop at the last frame that is actually present.

Right now `readerchecks::framesPresent` sends both FLAC and Ogg through one helper that calls `kestal::MediaReader::countFrames` with the container kind. For FLAC that works. For Ogg, the MediaReader test admits the counted frames only land between 120000 and 120000 + 2048 for a file ffmpeg decodes to 120000. The packet count reaches past the end set by the last page's granule position. `framesPresent` then takes the smaller of that count and `reader.lengthInSamples`. That is enough only while the header length is right, which is exactly the case this check exists to catch.

The cause is Vorbis framing. A packet's output depends on its own block size and the block size before it, half of each overlapping. The encoder also pads the last block, so the packets hold a little more than the stream's real length. I need a counter that walks the packets in order with their real block sizes, using `vorbis_packet_blocksize` after reading the three headers. The first audio packet adds nothing. Each later one adds (previous + current) / 4. Each link's result is held to its last granule less its starting granule. A granule that claims more than the packets hold gets clamped the other way. Chained links add up. A file whose first link isn't Vorbis with whole headers returns -1.

I am writing this in a separate Ogg/Vorbis reader rather than teaching `MediaReader::countFrames` the overlap rule. The libogg/libvorbis calls give me the exact mode and block size per packet, which a generic container walk doesn't have. The Ogg branch in `ReaderChecks` becomes a call to `oggvorbis::framesPresent`. The FLAC branch keeps the MediaReader count under a clearer name, `flacFramesPresent`. The MediaReader test drops its loose Ogg bounds but still checks that asking for FLAC on an Ogg file gives -1. Its random-file check now asks for FLAC instead of Ogg.

Edge cases are what these tests have to pin down. Block switching matters most. Gated pink noise, 120 ms in every 370 ms with the rest 26 dB down, keeps the encoder flipping between short and long blocks, so a wrong overlap rule drifts away from ffmpeg. A swelling tone at the end, rising from -14 to -4 dBFS, makes any lost or extra tail visible in integrated loudness, not just in length. Encoders differ in how they pad and lay out granules, so I cover sox and ffmpeg across mono, stereo, 5.1 and 7.1 at 44.1 and 48 kHz. A truncated file is the other edge: the count must stop at the last whole page, matching what ffmpeg decodes from the cut file, not what the first pages promise.

In each case the test asserts that the frames ffmpeg decodes equal 12 seconds at the rate, so the encoders kept the length. It then expects `framesTheAnalysisReads` to equal that count exactly, and expects the block count to match ceil(frames / (rate/100)). Integrated loudness must come within 0.1 LU of libebur128 run on the decoded WAV. I also compare against this meter's own analysis of that decoded WAV, within 0.05 LU for integrated loudness and 0.1 LU for range. The range can't be held to libebur128 tightly here: in so short a file the upper percentile falls on the step to the tone, where libebur128 interpolates its histogram differently.

The cut-file test copies 60% of a sox stereo encode and requires between 5 and 12 seconds of decodable audio. It then checks that frames, blocks and loudness all follow ffmpeg's decode of that cut file.